The winner simulator needs its own headless player object just to answer the jail question for computer seats. It has to be built separately from the game flow and then attached to it. Computer seats should decide jail themselves, the way they already decide purchases. The simulator should only have to say which jail policy they follow: roll for doubles, pay, or use a card.

Right now the computer player answers buying and the other Easy decisions itself, but the jail question comes through a separate headless port. That port takes the simulator's jail option and has to be attached to the flow. This means the simulator builds that port and attaches it to the flow as a second step. I want the jail answer to live on the computer player, next to ShouldBuy. It gets a policy that defaults to Roll, so Easy keeps throwing for doubles, and a setter the simulator calls through the flow's computer player. The alternative would be to keep the headless port and only thin it out. That still leaves two places answering computer decisions, and the attach step would remain.

The edge cases are these. The Card policy with no card in hand falls back to Pay, not Roll. A seat holding both cards uses the Community Chest one first. The simulator must now build the flow without a port, so the flow's constructor and its routing of jail questions to the computer player probably need changes too, which I still need to confirm. I also need to check whether anything else uses the headless player. Tests should pin down all three policies, the Card fallback to Pay without a card, the Roll default, and the Community Chest preference.